When the door and window schedule opens on a new or freshly read schedule, the hint label immediately shows a complaint such as the first line's width not being a number. The user has not typed anything yet, so the window appears to scold them for a blank starting line. The hint should stay empty until the user edits the schedule or tries to draft it, and then show the problem as it does today. The schedule window should also open with the same window behaviour as the other tool windows, rather than its own set of flags.

Today `refreshTotals` fills `LblHint` with `m_schedule.problem()` whenever `m_schedule.lines` is non-empty. A new schedule probably starts with one blank line ready for input, so that condition is already true the moment the window opens. `problem()` then reports the empty width on line one, and the hint nags before any interaction. The emptiness test is the wrong signal. What matters is whether the user has touched the schedule since it was loaded.

I'll keep a member flag that records exactly that. `setSchedule` clears it, because loading a schedule is the "just opened" state. `addLocation`, `addLine` and `tableEdited` set it. `tableEdited` only sets it after its `m_filling` guard and its row bounds check, so programmatic filling of the grid does not count as an edit. `BtnDraftClick` also sets it, and does so before asking for the problem: an attempt to draft has to surface the hint, and any later `refreshTotals` must not blank it again. `refreshTotals` then shows the problem only when the flag is set. I considered teaching `problem()`, or the hint logic, to skip a wholly blank line. That would hide a genuinely forgotten blank row at draft time, and it mixes a presentation concern into the schedule model. The flag keeps `problem()` unchanged and only governs when the hint is shown. I'll add a comment in `refreshTotals` so the silence on open does not look like a bug.

Separately, the constructor spells out its own dialog flags. I'll switch it to the shared `ToolWindows::ownedFlags()` so this window is owned and decorated the same way as the other calculator windows. That means including the shell header here, and the other tool windows move to the same helper. I should still check that the shared flags keep a close button and title bar, as the current list does.

The test should open the form on a fresh sheet link and assert that `LblHint` is empty. It should then put "x" into the width cell of row 0 and compare the hint with "第1行：宽应为大于0的数字", which checks both the quiet start and that a real edit brings the message back. The existing part of the test, which loads a full schedule, should keep passing. `setSchedule` resets the flag, so loading a valid schedule shows no hint either way.